The skeletal animation benchmark times the full frame (animate, pose, build triangles, draw) and the posing alone, but it gives no baseline for the drawing cost by itself. Without that, we can't tell how much of the frame budget, the under-4 ms goal at 1280 x 720, is spent on rasterising the triangles and how much goes to building them each frame. Add a reference measurement of the same frame's drawing on its own.

Today the file has the full-frame benchmark, BM_SkeletonsPoseOnly, and a clear-only benchmark. The full frame mixes posing, triangle generation through plat::skel::TriangleBuilder and the plat::DrawTriangles calls, so the per-frame triangle building cannot be separated from raw drawing. The cleanest reference is to pose TheScene once, run the builder's ForEachSlot over every skeleton once, and copy each slot's vertices into its own std::vector<plat::Vertex>. I copy rather than keep the SlotTriangles pointers, because the builder probably reuses its buffer between slots. I keep one list per slot and don't merge them, so the draw call count matches the real frame.

Inside the timing loop I repeat only what the full frame does for output: set the render target to s.screen, clear it, set alpha blending at 255, and draw each list with the atlas's first page image. Using pages[0] assumes a single-page atlas, which is probably true of this scene, but it still needs a look. The unit is milliseconds to match the frame benchmark, so the two are easy to compare. The header comment also needs to mention this third measurement. Subtracting this benchmark from the full frame should leave roughly the cost of animating and building, and that split is what the reference is meant to expose.